The segmentation tests check each result's region numbering and 4-connectivity with their own hand-written flood fill. The synthetic segmentation helper has another one. Both duplicate what the maker's region finder already does. If either copy drifts from the finder, the tests can pass while the maker finds different regions in the same map.

Every segmentation under test should instead be held to the maker's own region finder: the same regions, numbered the same way. The finder itself should get a small hand-checked case of its own, so that its rules are tested directly.

Today `expectWellFormed` does several checks itself. It walks `regionOf` to confirm each id lies in [0, n) and that ids first appear in increasing order. It counts each region's area and flood-fills from its first pixel over the four neighbours, then compares the count reached with the area. Only after that does it test the palette and `holdsDisc`. The synthetic `segmentationOf` helper runs a near-identical flood fill to build its map. That makes two private copies of the rule "regions are 4-connected and numbered by first pixel", while the maker's real rule lives in `connectedRegions`.

The simpler check is to feed the segmentation's own `regionOf` back to `connectedRegions` as if it were a colour map. Then I require the returned `regionOf` to equal it exactly and the region counts to match. A region split in two would get an extra id. A region numbered out of first-pixel order would be renumbered. An out-of-range id would change the count. These two equalities therefore cover everything the old loop checked, and they pin the test to what the maker actually computes. I keep the loop over regions for palette coverage and `holdsDisc`, and use `std::ranges::count` there.

There is one catch. `connectedRegions` takes one byte per pixel, so copying `regionOf` into a `std::uint8_t` vector would silently wrap ids of 256 and above. Wrapped ids could merge distinct regions and hide a fault. So I assert `regionCount() < 256` first, with a message saying why.

`segmentationOf` should build its map through `connectedRegions` as well. It gets its palette size from the largest colour, which needs `<algorithm>`. Because the finder is now trusted by every segmentation test, it needs its own cases in the region steps tests. One case should show that diagonal neighbours do not join: a checkerboard "010"/"101" gives six regions. Another should show that numbering follows first pixel while an L-shape stays one region: "001"/"011" gives 0,0,1,0,1,1. The header comment there should say that connected regions are covered too.